In debug builds with fixed-point checking turned on, nothing confirms that the vocoder's own arithmetic is checked. An out-of-range gain, such as exp(25), overflows the Q15 pow2 result. It should be reported on stderr, naming the vocoder source file. Today it can clip silently, with no test proving the report happens.

The vocoder tests already check random envelopes against a double reference. They also check that a bad setup gives silence and not a crash. None of them covers the debug range checks that a VXN_FIXED_DEBUG build provides. I want a test only for that build that drives the gain out of range. Setting mcep_Q17[0] to 25 in Q17 (25 * 131072) on every frame asks for a gain of exp(25), which cannot fit the Q15 pow2 result. The output then clips. I run fixed_synthesis while capturing stderr. I expect qfix_debug_problem_count() to be above zero and the message to mention VXN_vocoder.cpp. That proves the report comes from the vocoder's own code and not from some helper elsewhere.

The test must call qfix_debug_reset() at the end so the counter does not leak into later tests. The whole test sits inside #if VXN_FIXED_DEBUG, so release builds skip it. If the vocoder's pow2 or gain path does not yet go through the checked arithmetic, that code probably needs to route through it, which I still need to look at.